The general settings' auto-mode page lets the operator change the file-name letter that auto mode looks for in a machine's request. It gives no way to choose the letter of a restart line, such as "(R=N84210)" placed beside the name line, which asks for the program to be sent from a given block. Operators need to set that letter, or clear it to turn restarts off. Like the file-name letter, it should not be kept in Option.ini. It should start as "R" at each program start, keep an edited value until the program exits, and go back to its opened value when the dialog is cancelled.

Right now the auto-mode group box in TGeneralSettings::buildWindow holds ReadEdit, PathEdit, FolderEdit and NameEdit. NameEdit has a special path. Its textChanged signal pushes straight into NameKeyword::set, and it starts at "N". It is not written into the general list, so setGeneralList records OpenedName separately, and the TagCancel branch puts it back after restoring the opened settings. Auto mode reads the letter through NameKeyword::current at each request. The restart letter has no counterpart anywhere in this dialog.

The keyword header is being generalised into a SessionKeyword::Store, so that NameKeyword and a new RestartKeyword (default "R") share the same mutex-guarded storage. I mirror NameEdit exactly. I add a RestartStaticText label and a RestartEdit on a new grid row, row 2, columns 0 and 1, under the folder and name row. RestartEdit joins the setMaxLength(LetterLength) loop and gets a textChanged connection to RestartKeyword::set. Its text is set to "R" after the connection is made, so the store and the field agree from the start. I could have added the letter as another entry in the general list. That would store it in Option.ini, though, and the requirement is the same session-only behaviour the file-name letter has. Keeping one pattern for both letters is simpler.

Cancel handling needs the same care as the name letter. setGeneralList rewrites OpenedName from the edit's current text. So TagCancel has to capture OpenedRestart into a local first, then restore RestartEdit and OpenedRestart after calling setGeneralList. Otherwise an edited "X" would survive a cancel. setGeneralList also records OpenedRestart from RestartEdit->text(). An empty letter is a real value meaning "restarts off". I must not fall back to "R" when the text is empty. The textChanged path passes the empty string straight through, which is what I want.

setLanguage needs texts for the label and a tooltip explaining the "(R=N84210)" form and that blank disables it. I'll use language-line indices 45 and 46 with Chinese defaults. I should check that those indices are free in the language files.

For tests, the closing test should confirm that RestartEdit opens at "R". It should then set it to "X" and check that it stays "X" on OK and returns to "R" on cancel. RestartKeyword::current() should equal the edit's text either way. The test must reset the store to "R" afterwards, because the store is static and would otherwise leak into later tests. On the auto-mode side, a test should show that the letter read at request time is honoured and that an empty letter makes the restart line an ordinary line.